When the coverage widget receives a genome that belongs to a scene but has an id of -1, it treats that genome as sceneless and trusts it without checking. If the genome then leaves the scene, the widget can keep using it. Scene membership should be tracked regardless of the genome's id.

Right now `slotSetGenome` stores `genome->getId()` only when the genome has a scene, and stores -1 otherwise. `genomeStillThere` then reads `genomeId == -1` as "handed over outside any scene" and returns true at once. So -1 does two jobs: it is a real id value and it is the marker for "no scene". If a genome in a scene ever reports -1 as its id, which is probably possible before an id is assigned, the widget skips the scene lookup. It would then trust a pointer that may dangle. A sentinel value drawn from the same range as real ids cannot tell the two cases apart.

I'll add a separate `genomeInScene` flag and set it from whether `genomeScene()` returned a scene. I'll always record the real id, and make the trust check depend on the flag. `reset` needs to clear the flag along with the pointer and the id, and the header needs the new member. A test should hand over an in-scene genome whose id is -1, remove it from the scene, and check that the widget no longer treats it as present. It should also confirm that a sceneless genome is still trusted.